Several home-screen classes each carry their own near-identical helper for firing off a coroutine that nobody waits for and only logging its failure. These include the home page state, the scene global controller, the home controller and the home scene controller. The copies drift in wording and prefixes. One shared fire-and-log behaviour should replace them, with every failure line naming its source.

In this file, stopAllActiveRhythms calls a local disableMicrophone coroutine for each device that follows its own microphone. That coroutine takes a QPointer<BleDevice>, checks it is still alive, awaits setDeviceMicrophoneDisabled, and logs "[HomePage] setDeviceMicrophoneDisabled failed: " plus describeError. The same try/catch-and-log shape exists as switchLogged in the scene global controller, as an inline lambda in HomeController::deleteSelected, and as logFailure in HomeSceneController's anonymous namespace. I plan to lift that last one into a shared header under features/home, include it here, and pass the ability's task directly with a "[HomePage] setDeviceMicrophoneDisabled" label.

There is one edge case. The old helper re-checked the QPointer before building the task. Now the task is built while the loop still holds a live device, so that check has no job left. Any lifetime concern after the first suspension now sits in the ability coroutine itself, and that probably still needs a look. Because the shared helper's own log no longer adds a class prefix, the home scene controller's labels need "[HomeSceneController]" added to keep their source visible. The imagePicked lambda in HomeController is a separate case for now. A test should check that a failing task is logged with its label and does not propagate.